The AutoRun log memo shows only the errors file of the last command file. AutoRun's own notes, such as a command file set aside or results kept under another name, never reach the user. They only go to the debugger. Users watching the log need to see those notes under the errors file, and the log should keep only the recent ones.

Today TAutoRunLogView keeps one string, text_. Load fills it from the errors file and converts the content to CRLF lines, or puts kErrorsFileNotFound there if the file cannot be read. Toggle and AnswerChanged reload it while the log is shown. LogAutoRun in the main form only calls log_.Show, and that probably goes to the debugger. So when the spooler renames a file aside or writes results beside the errors file, the user sees nothing. I want the view to keep its own notes and append them after the errors text whenever it loads.

A deque is the simplest way to keep a bounded history. AddNote pushes the new note and pops the front once the size passes kNotesKept, which is 50. It reloads only when the log is shown, the same way AnswerChanged does. I keep the notes apart from text_, rather than appending them to it once. That way they survive each reload of the errors file, and they still show when the file is missing.

In Load I add a line break first if the errors text does not end in a newline or is empty. Then come a blank line, an "AutoRun:" header, and each note on a CRLF line. With no notes the output stays exactly as it is now. LogAutoRun has to call AddNote with the current errors file and then refresh the memo.

Tests should pin down three things:
- the cap drops the oldest note once there are more than 50,
- notes appear after the not-found text,
- nothing is appended when there are no notes.